On the kanji card, an example sentence that is wider than its field shows its end instead of its beginning. The reader sees the tail of the sentence and has no way to read the whole of it without clicking in and scrolling. A long example should show from its start, and hovering the field should show the full text. This should also hold after moving to another card and coming back.

Today `showKanji` fills the four example fields with `w.setText(ExampleField1 + i, ...)`. `clearCard` blanks them in the same loop as the index, JLPT, unicode and note fields. A QLineEdit puts its cursor at the end after its text is set, so a long example scrolls to its end and hides its beginning. Nothing sets a tooltip. The fix is a small helper, `showExample`, that both paths use. It sets the text, moves the cursor to 0, and sets the tooltip to the same text. I only reset the text and cursor when the text actually changes. That way a refresh with unchanged content does not disturb a cursor the user placed while editing. The tooltip, though, is set every time. `clearCard` also routes the example fields through the helper, so an empty card carries an empty tooltip and not a stale one.

The test should give the first-shown kanji a deliberately long example. It asserts that the text really is wider than the field, because otherwise the case proves nothing. Then it checks the text, a cursor position of 0, and the tooltip. It clicks Next and checks that the tooltip now follows the next card's example. It clicks Previous and checks that cursor 0 and the full tooltip return. Saving a screenshot under the binary directory, which needs `QDir` for mkpath, lets me look at the result by eye.